The layout that builds dates, times and numbers from each character's glyph and advance hands back a line whose glyphs live in buffers that only the line's run points into. Anything that keeps or gathers those glyphs, such as a page collecting its values to draw them together, must copy them out, and a copy of the run silently follows the buffers as they are rewritten. The line's glyphs and positions should be shareable and cheap to take. Repeated lookups of already-known glyphs and pairs should stay as cheap as possible, because reports lay out thousands of values.

Today `layOut` checks that every character has a slot. It clears two `std::vector`s, `indexes_` and `positions_`, and pushes back one glyph index and one position per character. It then calls `setRawData` on the single run of `line_`, pointing it at the vectors' storage. The run owns nothing. Reading `glyphIndexes()` or `positions()` from it builds fresh lists. Any `QGlyphRun` copied from it still points at the vectors, which the next call clears and refills, and a refill can also reallocate them. Gathering a page's values from these lines therefore means copying every time, and keeping a run beyond the next layout is unsound.

I want the line's run to share its data, not borrow it. I will make `indexes_` and `positions_` `QList`s and give them to the run with `setGlyphIndexes` and `setPositions`. Then the run and these members share their implicitly shared buffers, one for the indexes and one for the positions, and a caller who takes the glyphs gets those buffers without copying. The catch is rewriting. If the run still holds a reference when the next text is laid out, writing through `data()` would detach and copy every time, which throws away the gain. So before touching the lists, I will make the run let go by setting empty indexes and positions on it, but only when `line_.runs` is not empty, because the run is created only after the first successful loop. If nobody else kept a copy, the lists are unshared again and `resize` followed by `data()` rewrites them in place. If a caller did keep one, copy-on-write gives us a fresh buffer and leaves theirs intact, which is exactly the behaviour I want.

I will size the lists to the text once and write by index through raw pointers, instead of using `clear` and `push_back`. `QList::resize` keeps the old contents, but every slot up to `text.size()` is overwritten in the loop, so nothing stale survives a successful layout.

A character with no glyph of its own, or a pair the font does more than space, still returns `nullptr` in the middle of the loop. When that happens, the lists are partly written and the run is left empty. That is harmless, because the caller gets no line and the next call resizes and rewrites everything. `line_.width` stays stale in that case but is never returned. Empty or overlong texts and unknown characters still return `nullptr` before anything is touched.

`glyph` and `pair` run for every character and pair of every value. Almost always the answer is already cached, so the cached path should be a header-inline check of the found flag that returns the stored optional. The shaping work moves into out-of-line helpers that only record what they find. The header loses `<vector>` and gains a comment on why the lists are shared and released. The benchmark's page gathering and its comments are adjusted alongside.

A test should lay out one text, keep its run's glyph indexes and positions, and then lay out a different text. The kept lists must be unchanged and the new line must be correct. It should also check that a text failing partway, followed by a valid one, yields the valid one's glyphs and width. The report tests that draw values font by font, with fields of two sizes, should still read back the right characters from the PDF.